Batch runs cannot reliably work with files whose names contain characters outside Windows-1252. Examples are Greek or Cyrillic letters, or bytes that are not valid in the system's encoding. Today the command-line paths are turned into Windows-1252 text and converted back before each open. Any character without a Windows-1252 form is lost on the way. The run then fails to open the batch input, or writes its outputs under a different name. Paths and landscape names should reach the file system exactly as the user typed them. Error and warning messages should still show those names readably, in the program's usual text.

At present, `main` passes each argument through `console_arg_to_cp1252`, so `o_.infile` and `o_.outfile` hold Windows-1252 text. In the batch code, `same_file` runs both names through `to_host_path` before comparing. `open_files` does the same for the input. For the outputs, `AsideFile::open` converts its target itself. The messages then concatenate `o_.infile`, `o_.outfile` and `cupfile_` directly, which is consistent while everything is Windows-1252.

The trouble is the round trip. Host file names can hold characters Windows-1252 has no code for, and on some systems they can hold arbitrary bytes. Converting them to Windows-1252 and back cannot give the original name back. The program then asks for a file that does not exist, or creates one the user never named. No change to the conversion functions can fix this, because the loss happens in the first step.

So I want one representation for paths, the host bytes, kept from `argv` onward. Conversion should happen only where a name is shown as text. The other fix the code suggests is to keep converting at the edges and make the mapping reversible. But that would mean inventing escapes inside Windows-1252 text. Those escapes would then leak into messages and into anything written to the outputs. Keeping host bytes and converting for display is simpler and exact.

In this file, that means four things. `same_file` compares the raw strings through `std::filesystem::equivalent` and `weakly_canonical`. `in_.open` gets `o_.infile` unchanged. The two `AsideFile` outputs get host paths, which only works because `AsideFile::open` stops converting its target. Every place that puts a path into a message wraps it in `from_host_path`. That covers the overwrite refusals, the open and write failures, the read failures in `stop_reporting_at` and `finish`, the coordinate error, and the prefix of every `warn` line. The landscape name now also stays in host bytes, so the outside-landscape warning converts `common_data.landscape.view()` the same way. Other files change with this one. `main` stops converting arguments. Landscape lookup matches exact host bytes first and compares case-insensitively only on converted names. The header reader no longer converts header paths.

Some cases need care. `cupfile_` comes from `cup_file_name(o_.outfile)`, which now works on host bytes. It probably only swaps the extension, but I should check that it touches nothing byte-by-byte that multi-byte names would break. The overwrite guard must still fire when the two names differ in spelling but point at the same file. `equivalent` covers existing files, and the `weakly_canonical` fallback covers outputs that do not exist yet. The `from_host_path` calls must stay out of the open calls and be used only for messages, or the round-trip problem comes back. Any other caller of `AsideFile::open` or of the header reader that still passes Windows-1252 text also needs a look.

A test should name a batch input and an output with characters outside Windows-1252. It should check that the run reads the input and creates the flight-plan and waypoint files under exactly those byte names. It should also check that an error message about an unopenable file shows the name converted for display, not mangled. The existing refusals still need coverage: an output equal to the input, and a derived waypoint file equal to the input, should both stop the run. A landscape folder whose name needs the host encoding should be found, and a point outside it should produce a readable warning.